Windowed board tests that drive the pointer are unreliable. Every synthetic pointer event also moves the real system pointer to the same spot, and the OS then delivers its own mouse events to the window. Those events carry no button, so they can cut a synthetic press or drag short in the middle. The system pointer should move only where a test really depends on its live position, such as hover lighting, and it should start outside the window. Drag and press tests should then behave deterministically.

Right now `pointer` always calls `juce::Desktop::setMousePosition` with the board point turned into a global point. Only after that does it hand a synthetic event to the peer via `handleMouseEvent`. The aim was that hover tests would see the live position. The side effect is that the real cursor moves over the window on every call, including calls made with a button held. The OS then sends the peer its own motion events. Those carry no modifiers, so JUCE probably takes them to mean the button has come up, and the synthetic press or drag ends early.

I'll make moving the system pointer something a caller asks for, using a `hover` parameter that defaults to false. Even when `hover` is set, I'll skip the move if `mods.isAnyMouseButtonDown()`, because a press must stay purely synthetic. When the pointer does move, I'll pump the message loop (`pump (30)`) so the system's own motion event is handled before the synthetic one, and can't arrive afterwards and overwrite it. Another way would be to filter the OS events out, but keeping the cursor away is simpler. For the same reason, at setup I'll park the cursor at a far-away desktop point before the window goes on screen, so a stray position doesn't produce events while the test runs.

The socket-hover test is the one that truly needs the live position, so both of its `pointer` calls will pass `true`. It should still check that `isMouseOver()` holds and that the snapshot differs from the dark one. The other callers keep the default and no longer touch the cursor. Their drag tests should now pass consistently. The parked coordinate assumes the primary display is large enough, which is worth keeping in mind.